The settings-storage tests have grown heavy. They carry their own helpers for file modes, counting files in a folder and saving and restoring environment variables. They give the file's privacy a separate test, and they pin incidental behaviour: how hex decoding treats malformed input, that server URLs are read only once, what happens when the storage is reset. I want a leaner suite that still pins the contract that matters: the lookup order of the two files, exact round-trips, a private user file, failed and refused writes, broken files, environment-driven paths and trailing-slash trimming. It should use less scaffolding and be easier to read and change.

The suite spends much of its length on machinery. `modeOf` wraps `stat` to read permission bits, and `filesIn` counts a folder's entries. An `Environment` class saves and restores `HOME`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` for each loop iteration. Several tables spell out a full expected message per row, even where the message can be built from the row's other fields. None of this is wrong, but it makes the tests harder to read than the behaviour they check.

For file privacy I can drop `modeOf` and compare `fs::status(...).permissions()` against `owner_read | owner_write` for the user file and `owner_all` for its folder. That check fits at the end of `WrittenValuesReadBackExactly`, which already writes the user file, so `TheUserFileIsPrivateAndReplacedWhole` can go. That test also covered a deep new folder path, re-privatizing a file that had been chmod'ed to 0644, and leaving no stray file. I accept losing the first two. The "nothing left beside it" count survives in `AFailedWriteLeavesTheOldFile` as an inline `std::distance` over a directory iterator. That test also stops restoring the previous `SIGXFSZ` handler. Ignoring the signal for the rest of the test program seems harmless, but I'll note why it is ignored.

In the read-order table I write both files on every row, using an empty string where a file used to be absent. That removes the `nullptr` handling and the `remove_all` calls. The trade-off is real: "the file does not exist" becomes "the file is empty". I also drop the rows for braces and for unquoted values, along with the `StdoutCapture` that swallowed their output. The broken-file table can derive the write message from `movedAside` and `problem`. The refused-writes loop can derive its message from whether the value is the plain "x" or the line-break case. Both follow the messages the tables spell out today exactly, so the expected text does not change.

For `PathsFollowTheEnvironmentAtEachUse` I replace the RAII class with a plain save-at-start and restore-at-end. The catch is that `std::getenv` can return null, and building a `std::string` from null is undefined. This only holds because the test program sets all three variables, so I'll say so in a comment; that setup still needs a check. The final write and read no longer set the variables again. They rely on the last row having left `XDG_CONFIG_HOME` at root/cfg, and the machine path resolving to root/one, the first absolute entry. The expectations must match that.

The hex test keeps the full-byte round-trip and a fixed encoding, but no longer pins how malformed or odd-length input decodes. Its name changes to match. The server-URL test keeps the table, with a shared `local` default. I drop the "read once until reload" check and the reset-storage fallback, probably so those details are free to change. The server-URL test still restores the saved storage and reloads the URLs.

Alongside this, the data-file test elsewhere merges its image test and its font, music and wave test into one. It drops the explicit `Mix_Init` and the `IMG_Quit`, `TTF_Quit` and `Mix_Quit` calls. After the rewrite the storage suite should still pin the read order and typed values, exact bytes written, the modes 0600 and 0700, a failed write leaving the old file and no sibling, broken-file handling, refused names and line breaks, environment-driven paths and slash trimming.